File sizes of 2 GiB or more come back wrong from a folder listing. The size is kept as a 32-bit value. A 5 GiB file can then read as 1 GiB, and 4 GiB plus 5 bytes reads as 5 bytes. The cache comparison that decides whether a file is in step with the server can be fooled by this, and the wrong size is shown to users. The full size needs to survive parsing, copying and comparison. Existing callers that read the size as an int should still get a sensible value. Programs built against the current header must keep working without a rebuild.

Today `CResourceNode` stores `m_contentLength` as an `int`, and the copy assignment copies it through `SetContentLength(int)`. The listing parser fills it with `XmlReply::IntNumber`. Any size past the 32-bit range is lost before it reaches the node, and anything that compares local and server sizes compares truncated numbers. A 5 GiB file and a 1 GiB file agree in their low 32 bits, so a mismatch can pass as "in step".

The obvious fix is to widen the field to `long long`. The catch is that callers built against the current header allocate arrays of `CResourceNode`, `ListFolder` hands back such an array, and those callers index it with the old element size. Inserting an 8-byte field could change `sizeof` or `alignof` on some targets. So I reorder the members instead. The 64-bit length goes right after the two `long` dates. `m_accessType` follows it. The resource type drops from the enum to a `signed char`, because it only ever holds a handful of values. I mirror the old layout in a private struct and `static_assert` that size and alignment match, so a future edit that breaks this fails to build rather than corrupting memory. The member initialiser list must follow the new declaration order. Type access goes through casts in `GetResourceType`/`SetResourceType`, and the assignment operator should call `GetResourceType()` rather than read the raw byte. I still need to check that every `PL_RES_TYPE` value fits in a signed char.

For the API, `GetContentLength()` keeps returning `int` but clamps: above `INT_MAX` it gives `INT_MAX`, and below `INT_MIN` it gives `INT_MIN`, never a wrapped value. New `GetContentLength64`/`SetContentLength64` carry the full size. The header comment should say the int accessor caps. Copy assignment copies the 64-bit value. The copy constructor probably goes through the same path, but it needs a look.

Elsewhere, `FillResourceNode` should parse the size with a 64-bit-capable number reader and call `SetContentLength64`. `CompareWithServer` needs checking so that it compares with `GetContentLength64` against the file's full local size. Tests should list sizes of 5 GiB, exactly 2^31, 4 GiB + 5, `INT_MAX` and a small value. For each, they should assert the full 64-bit size, the capped int, and that a copy keeps the full size. A comparison test with sparse files should pin that 5 GiB against 1 GiB counts as a difference, and that equal large sizes count as in step.